A screen reader on the status bar reads a fixed label for each panel and never reads the text the panel shows. Users of assistive technology cannot hear the current status. Each panel should read out its own text, and its role should stay available as extra information.

Today AddPanel gives every status bar QLabel a fixed accessible name such as its role. Because an explicit accessible name overrides what QLabel exposes, a screen reader announces that name and not the label's text. That defeats the purpose of a status panel. I'll move the role string into setAccessibleDescription and leave the name unset. The accessible interface then probably falls back to the label's text as its Name. I could keep setting the name and refresh it on every text update, but that would need a hook wherever a panel's text changes, which is easy to miss. The description carries the identification without that extra work.

In the menu test, the per-panel check has to move from accessibleName to accessibleDescription, and it still expects five panels. I'll also pin down the actual goal. I find the "StatusText" label and compare QAccessible::queryAccessibleInterface(status)->text(QAccessible::Name) against main.statusText(), so the test fails if anyone sets an accessible name on the status text panel again. That needs the QAccessible include. The lookup assumes a child object with that name exists, which I still need to confirm.